Build options that end with an option expecting a value, but with no value after it, are passed on to OpenCL today. The build should refuse such options up front with CL_INVALID_BUILD_OPTIONS, just as it already does for options containing a NUL.

Right now lastArgumentInfo walks the options string word by word. It uses its own kBlanks set (space, tab, newline, carriage return, form feed, vertical tab) and alternates find_first_not_of and find_first_of. When the last word runs to the end of the string, it clamps the end to options.size(). It keeps the position of the last word that exactly equals kArgumentInfoOption. The new check in build also has to split the options into words to spot a trailing option that lacks its value. If it kept its own copy of this loop, the two could drift apart on what counts as a blank.

So I am moving the scan into a shared OptionWords.h helper that calls back with each word's start and end. lastArgumentInfo then only does the comparison inside the callback, and the build check can reuse the same scan. The helper must keep exactly the same blank set and the same clamping of the final word, so that lastArgumentInfo's results do not change. A test should cover empty and all-blank strings, mixed blank characters, trailing blanks, and the option as the final word. It should also check that a word merely starting with kArgumentInfoOption is not matched, and that the last of several occurrences wins.